When a PDF report cannot be written because the file system refuses the data, for example on a full disk, the export only reports a vague failure, as if the drawing itself went wrong. The user should see the file system's own reason, both when the file cannot be opened and when it cannot be written or put in place. That way they know to free space or choose another folder.

Right now, if `m_file->open()` fails, `PdfDocument` just returns and keeps no reason. In `finish`, it commits only when the painter succeeded, `commit` is set and the device has a non-zero size. Otherwise it cancels and returns false, and a failed `m_file->commit()` also leaves no reason behind. A write that the disk refuses therefore ends as an empty or failed drawing and is cancelled without a word about the file. I will store `m_file->errorString()` in `m_fileError` when opening fails and when committing fails. In `finish` I will also check whether the underlying `QFileDevice` reports an error. If it does, I will take the commit path so that the replacement step meets the error and reports it, probably with the real cause, instead of cancelling silently.

Order matters here. `device->size()` flushes what the painter wrote, so I must call it before reading `error()`, or a late write failure goes unnoticed. The cast has to handle a device that is not a `QFileDevice`. The header needs `m_fileError` and probably an accessor, and the callers that show export errors still need checking so they prefer this reason. A test should fill the disk artificially, perhaps by lowering `RLIMIT_FSIZE` while ignoring `SIGXFSZ`. It should then check that `finish` returns false, that the reason is the system's, and that no temporary file is left beside the target.